Formatting across the source tree has drifted from the project's clang-format style. Some lines run past the column limit, others wrap where they would fit on one line, and table initializers are packed inconsistently. The tree should match what the formatter produces, with no change in behaviour. That way formatting checks pass and future diffs show only real edits.

In this GDI canvas file, two spots differ from the formatter's output. The `ExtTextOutW` call in `text` breaks its arguments so that the cast string pointer sits alone on one line and the count starts the next. The `OPS` table of `CanvasOps` entries is laid out in three rows of aligned columns, six entries wide. Reformatting the call puts the pointer and count together and leaves the advances argument on the last line. Reflowing the initializer gives two rows of nine and eight entries, with the column padding recomputed. Only whitespace changes. The order of the seventeen entries stays exactly the same: eight nullptrs, then fill, invert, line_to, text, blit, create_compatible, destroy, get_pixel, read_pixels.

I'm running the formatter over the whole tree rather than hand-fixing this file, so the other sources get reflowed in the same pass. I won't add manual wrapping or clang-format off markers, because those would only drift again. No test needs to change. Running the existing tests and a build will check that nothing semantic moved. The main thing to check is that the table's slot order is unchanged, since a positional initializer is where a reflow could silently go wrong.